The colour converter is slower and heavier than it needs to be. To turn a decoded frame into red, green and blue planes, it first upsamples each chroma plane in full to a 4:2:2 buffer and then to a 4:4:4 buffer. Only then does it apply the matrix. Those whole-picture buffers grow with the largest picture seen and are walked several times per frame. I want the conversion to work a row at a time, and to be fast on wide vector units. Its output must match the existing plane filters and pixel formula exactly, for every chroma layout, interlacing mode and chroma siting.

Today `ColourConverter::Convert` works plane by plane. For 4:2:0 it calls `UpsampleChromaRows` on each chroma plane into `rows_`, a full 4:2:2-sized buffer. The row filter is a six-tap `FilterRow`: progressive frames are filtered as one plane, and interlaced frames within each field, with the top and bottom fields using different taps. It then calls `UpsampleChromaColumns` into `full_`, a full 4:4:4 buffer. `UpsampleRow` reads each row with three edge samples repeated on each side and sites the new samples differently for MPEG-1 and MPEG-2. Only after both passes does the matrix run over the whole picture. The buffers are only ever grown, and the data goes through memory three times.

I want the converter to produce one output row at a time. For each luma row it builds the needed chroma row at full height straight from the source plane, using the same vertical filter and the same clamped row offsets. It writes that row into a small buffer already padded with the three repeated edge samples. It then widens the row horizontally and converts it. So the converter keeps two single-row buffers per chroma plane, `padded_` and `full_`, in place of the two picture-sized ones. The plane-wide `UpsampleChromaRows` and `UpsampleChromaColumns` stay, but move into their own header, `chroma_filters.h`, together with their `FilterRow`/`UpsampleRow` internals. Then the row converter and the tests can share the exact tap tables without going through the colour-conversion header. I don't want two copies of the tap constants that could drift apart.

The plane functions remain the reference, so the row path must agree with them bit for bit. That is where the edge cases are. The picture the caller asks for is smaller than the coded frame: here 139 by 45 against 144 by 48. The vertical filter must still clamp at the chroma plane's coded rows, not at the picture height. The horizontal padding must repeat the last sample of the coded chroma row, not of half the picture width. Otherwise the last visible columns and rows would differ from the reference. Interlaced 4:2:0 must choose the field, the source row `q >> 1` and the even or odd tap set exactly as `UpsampleChromaRows` does. For 4:2:2 there is no vertical step, and for 4:4:4 there is no step at all. The chroma row length, 72 here, does not fill a whole number of wide vectors. The vector loop therefore needs a correct tail for the leftover part.

Moving the declarations out of the colour-conversion header means every user of the two plane filters needs the new include. The test file does, and any other callers still need a look. The header comment of the colour-conversion file should point at the new header. The member comment should describe the padded and full row buffers.

The test should pin the equivalence directly. I fill a `FrameBuffer` at 144 by 48 with seeded random samples for 4:2:0 progressive with both sitings and interlaced, 4:2:2 interlaced and progressive with both sitings, and 4:4:4. I run `Convert` at 139 by 45 with matrix code 5. Then I build the reference: `UpsampleChromaRows` for 4:2:0, or a plain copy of the rows otherwise, followed by `UpsampleChromaColumns` unless the format is 4:4:4. Each pixel then goes through `ConvertPixel` with `ColourMatrixOfCode(5)`. Every output pixel must match on all three channels. The messages carry the format and the position, so a tail or edge error is easy to find.

Random data matters here. Smooth ramps would hide rounding or clamping differences, but random samples exercise the `ToByte` saturation in both filters on both sides.